Every exit waits on the browser: shutdown first asks it to close over the connection and then allows up to a few seconds before ending what remains. Our own browser's profile is discarded anyway, so that wait saves nothing. A browser elsewhere should simply be let go.

Today Browser::shutdown sends Browser.close when the connection is open and the launcher's ownsBrowser() returns true. It then calls m_launcher->stop with 3000 if the connection is open, otherwise 500. The remote launcher overrides ownsBrowser() to return false, so it is never asked to close. For a local browser, the orderly close only saves profile state that is thrown away with it, and the exit pays for that on every run. I'll make shutdown call stop(0) unconditionally. Our own browser is then ended at once with all its processes. The remote launcher's stop only drops the connection.

With no caller left, ownsBrowser() can go, both from the BrowserLauncher base and from RemoteBrowserLauncher. The remote class comment should then say that stopping means letting go of the connection. The shutdown() comment in the header needs the same update. I still need to check that the local launcher's stop(0) really kills the whole process group and removes the profile without blocking. I also need to check that the remote stop does not reach the other browser at all. A test should show that shutdown returns promptly for a local browser and leaves no processes or profile directory. It should also show that no Browser.close is sent to a remote endpoint.